The frame tests have become long and repetitive. Almost every test paints the luma plane with its own nested loop. The activity and colour-count checks are split across tests that re-check values a second time. One death test depends on POSIX wait macros. Meanwhile, the measures taken on whole fragments (segment distance, variation, strong change) have no tests at all. I want the frame tests tightened, with the same behaviour pinned in less code and without the platform-specific death test. I also want the frame-building helpers shared so the fragment measures can be tested on the same kind of synthetic frames.

Today the frame test file builds its inputs by hand. It takes a uniformFrame or a describedFrame(0, 0, 0) and then, in nearly every test, runs a pair of loops that write luma(f, x, y) with a cast to uint8_t. FrameDifference does this twice for its "identical" pair and once more for the "half the luma" frame. SamplingGrid does it for both the wide and the square picture, SmallPictures does it per size, and texturedFrame does it again. The painting is pure noise next to the numbers each test is really about, and the casts hide which value a pixel gets.

I want one helper in the test-frames support that takes a fresh frame and a function of (x, y), writes the luma plane, and hands the frame back. That lets each picture read as a single expression, "a 64 x 48 frame with luma 3x + y", and it composes with ownership: FrameDifference's check already deletes its arguments, so passing the painted frames straight in drops the local a and b juggling. I prefer this to a richer frame builder with per-plane painters. Only luma is ever painted pattern-wise here. The two chroma pokes, data[U][249] and data[U][7], are single bytes and stay as direct writes. describedFrame is always called with zeros, so I let it be called with no arguments. That needs a matching change in the helper header, and I still need to check its other callers.

While compressing, I merge tests that overlap. Activity and ColourCount each set one frame's descriptors by hand, so one test with both hand-computed expectations is enough. I drop the follow-up assertions that mutate a value and re-query. The activity one pins that the value is kept after blockMeans changes, which is a caching detail rather than a contract I want frozen. The UniformFrame test mostly restates what the "disjoint" FrameDifference case and SmallPictures already depend on, so I drop it. The death test needs sys/wait.h and WIFEXITED, which ties the suite to POSIX, and fork-based death tests are slow and fragile, so it goes too. The histogram-mode test then keeps only the observable promise: after switching twice the picture is gone, and difference, activity and colour count match an unswitched twin. I build the twin pair in a small array rather than keep texturedFrame.

The colour-layout loop should check every one of the 64 terms with EXPECT_EQ, including term 0, instead of a separate EXPECT plus an ASSERT over 1 to 63. That way a failure names the term and does not stop the remaining cases. SmallPictures gains the V-channel histogram check, since the V means are already asserted but the histogram was only checked for U.

Edge cases to keep intact include the tiny sizes 1 x 1 and 3 x 2, where blocks hold no samples and take the corner pixel, and where every measure must still be finite. They also include the 445-wide chroma indexing quirk and the 76 x 76 block whose end is 18, not 19. The painter must produce exactly the same luma values the loops did, since x / 2 and 10x + y stay within a byte for these sizes.

The fragment side is what this enables. In the frame-buffer tests I want to pin segmentDistance against hand sums of pairwise differences, with the unsampled middle frame included and the distance taken both ways. I want to pin getVariation's sampling of one pair in four plus the ends, together with maxPairDifference. For hasStrongChange I want steady, different-ends and flash fragments built from uniform frames of fixed shades, plus boundary cases around the thresholds on frames whose measures are set directly, all through the same shared helpers.